When only the interface changes over a resting editor (a message line appearing or leaving, a key press that redraws nothing in the scene), the whole frame is still drawn, and the resting car is drawn again and stepped through its lag. The renderer has no way to tell that a pass would draw the same scene as last time. It should be able to keep the last drawn scene and redraw only the interface over it, with the result matching a whole frame. That saves work while the editors rest and keeps the car still.

Today the buffer uploads in this file copy vertex and index bytes to the device and nothing else. Upload maps a dynamic buffer with GFX_MAP_WRITE_DISCARD, copies the bytes and unmaps it. CircularVBuffer either maps its vertex and index buffers directly and writes through vertexWrite and indexWrite, or it fills system-memory copies that UnlockBuffer then uploads. None of these paths tells the graphics layer what was written. So a pass that draws the same geometry as the pass before cannot be recognised as the same.

The new kept-scene module works from fingerprints of what each pass writes. A trial pass only fingerprints its drawing. If the fingerprint matches what was kept, the kept picture of the back buffer is reused and only the interface is drawn over it. For that to work, every byte that reaches a buffer through a mapping has to be reported with GfxNoteWritten. The draw calls alone don't carry the contents, and a mapped buffer is written behind the layer's back. So I report at each mapped write. In Upload I note the whole range after the memcpy and before the unmap. Copies through the system-memory path end in Upload, so they are covered there as well.

The circular buffer is harder, because ContinueBuf maps with GFX_MAP_WRITE_NO_OVERWRITE and appends after what earlier batches already wrote. I keep the start of each mapping (vertexMapping, indexMapping) and the first vertex and index that this batch writes. StartV and StartBuf set these to zero, since they discard. ContinueBuf sets them to vertexCount and 3 * triangleCount. At unlock I note only the range from that first element to the current count. I considered noting the whole buffer at unlock, but that would read back bytes the batch never wrote, and the append semantics of NO_OVERWRITE would make the fingerprint depend on stale contents. Noting per write from inside the vertex emitters would add cost to the hot path. Noting once per unlock keeps the per-vertex code unchanged.

There are edge cases. I only note when the count grew past the first written element, so an empty batch notes nothing. I also check vertexCount <= vertexCapacity and triangleCount <= triangleCapacity, so that a count that overran the capacity never makes the note read past the mapping. Index offsets are in bytes at 2 per uint16_t, while the source pointer is indexMapping + firstIndexWritten in elements. Vertex offsets multiply by stride, and the pointer is offset with size_t to avoid overflow. The note has to come before UnlockV and UnlockI, while the mapping is still valid. The new fields go in the CircularVBuffer struct next to vertexWrite and indexWrite.

The kept picture and the interface textures hold device resources. FreeAllGraphics releases everything when the device is recreated or torn down, so it must also call ReleaseKeptScene. Otherwise a stale texture could outlive the device, or a kept scene could be compared across a mode change. I put the call next to ReleaseEditorGround and include render/kept_scene.h.

Tests should pin down three things. At the gfx layer, a draw whose mapped bytes are noted should fingerprint the same as the same draw done again, and differently when the bytes change. In the editor-at-rest test, a frame of the interface alone drawn over the kept scene should match a whole frame pixel for pixel, compared through the back buffer. When the key's message line leaves, the resting car should be neither drawn again nor stepped. The existing stall test then has to wait for the car to be stepped rather than for a frame, because the frame that clears the message no longer steps the car.